In the album picker, pressing Tab does not move through the dialog in the order it reads. The album rows appear between "New Album" and "Cancel", yet keyboard focus reaches them after Cancel. The scrollable list also acts as an empty stop of its own. Keyboard and screen-reader users should move from New Album through each album in turn to Cancel, and then back to New Album, with no blank stops.

Qt's default tab order follows the order in which widgets are created. The picker builds New Album and Cancel in its constructor, but showAlbums creates the album rows later and adds them to albumRows_. Those rows therefore land after Cancel in the chain. The QScrollArea that holds them also takes focus by default, so it becomes a blank stop with nothing useful to announce. I give the scroll area Qt::NoFocus and, while I'm there, an accessible name of "Albums". At the end of showAlbums I link the chain by hand with QWidget::setTabOrder: from New Album through each row in layout order, then on to Cancel. To do that I keep New Album and Cancel as members in the header, with a forward declaration of QPushButton. Doing this inside showAlbums means the order is rebuilt whenever the rows are rebuilt. If there are no rows, the loop does nothing and New Album links straight to Cancel.

The test adds a "Trips" album and opens the picker. It waits until the Trips row is visible, makes the picker the active window, and focuses New Album. It then presses Tab four times, recording the accessible name at each stop. It expects the stops to read "New Album", "Dayloom", "Trips", "Cancel", and expects focus to have wrapped back to New Album. The "Dayloom" row is probably an album that already exists in the fixture.